On the simulated CAN bus, a node can send a frame and then leave the bus before that frame's scheduled delivery time arrives. Today the frame still gets delivered, and the code reads the departed sender. Frames from a node that has left should be quietly dropped, so that removing a node mid-flight is well-behaved.

SimBus::send captures the raw `from` pointer in a lambda and schedules it for now plus the wire delay. When it fires, it calls `from->bitrateIndex()` to drop frames from a node at another bitrate. Nothing checks that the sender is still attached. If the node has detached, and probably been destroyed, by then, that call dereferences a dangling pointer, and the frame still reaches the log and rx queue as if it had been sent. The lambda runs under the bus's own scheduling, and removal goes through m_nodes. So at delivery time I look `from` up in m_nodes by pointer identity and return early if it is gone. Only then do I read its bitrate.

A linear find_if is fine for a handful of nodes. Frames with a null `from` skip both checks, as before. The comparison uses only the address. The lambda runs under m_mutex, I assume, like the other scheduled work, but that needs a look.

A test should send with a nonzero delay, detach the node before the time passes, then advance. It should check that neither the log nor the rx queue gets the frame. It should also check that ordinary delivery and the bitrate-mismatch drop still behave.